The internal version "0.8.7" is typed out as a literal in AgentSession::writeSettings and again in several tests. A version bump means editing each copy, and it is easy to miss one. The program and its tests should all take the internal version from one shared place, so they cannot drift apart.

Right now AgentSession::writeSettings writes software/internal_version as the literal "0.8.7", next to the other settings it stores. The same string turns up in the test fixtures that seed QSettings, and in the assertions about the stored key and the courier header's uiVersion. Any release has to touch every copy. A missed copy could leave the stored setting, and probably the uiVersion the courier sends, out of step with the real build. The tests might still pass while they check the old number.

I'll put the value in a ProductInfo header as ProductInfo::InternalVersion, a Latin-1 C string, and read it through QString::fromLatin1. The tests then compare against that same symbol rather than their own copy. The other keys, such as xml/version and database/version, stay literals here, because only the internal version is being centralised. The tests should still pin down that the stored key and the uiVersion header equal ProductInfo::InternalVersion.